The paint manager's lookup and notify calls, such as finding a manager or control by name and sending a notification by type, accept only UTF-16 string views. Callers that hold names in other text forms have to convert them by hand first. These calls should take text the same way the control API now does, so one call style works everywhere and no conversions are scattered through the code.

Today `FindManagerByName`, `SendNotify(control, type, …)`, `FindControl(name)` and `FindSubControlByName` all take `std::u16string_view`. Meanwhile `CControlUI::SetText`, `SetName`, `FindSubControl`, `SetAttribute` and `CDialogBuilder::Create` are moving to a common `TextArg` parameter. If the manager stays on raw u16 views, callers of the manager still need a conversion that the control API no longer asks for. I want the same parameter type on the manager's declarations and definitions, so text passes straight through to the control methods it forwards to. The bodies can stay as they are. `m->name_ == name` and `msg.sType = type` probably keep working, because the control code already compares and assigns a `TextArg` against `std::u16string`. That is worth confirming when I compile.

There are a few things to watch. `FindControl` has a `Point` overload, and I need to check that the new text parameter doesn't make a call ambiguous. `FindControl(name)` and `FindSubControlByName` forward to `FindSubControl`, which will now return null for an empty name. An empty lookup through the manager therefore stops matching unnamed controls. Tests should check that lookups by name and `SendNotify` behave the same for each text form callers use, and that an empty name finds nothing.